The agent reads a run's exit code 0 as "this run's result file is there", but the program returns 0 even when writing the result file fails. Under a file-size limit (ulimit -f), the first write that goes over it ends the process by SIGXFSZ. It should instead fail the way a write on a full disk does, and the run should end with a normal exit code. Also, a Location setting that points to a folder that does not exist goes unreported, so the missing engines, CA bundle or FIPS configuration only show up later as unrelated-looking failures. It should be warned about once, at start.

Today `Run` logs the result, calls `root.GetOutputStorage()->Save(report)` and returns 0 no matter what `Save` did. The agent reads exit 0 as "this run's result file is there". So a `jsonoutput` that is a file rather than a folder, or a full disk, gives a false success. I want the exit code tied to `Save`'s outcome: 0 when it is saved and 1 otherwise. The failure itself is probably already logged inside the output storage, and the e2e test expects a "Failed to save result in '…': Not a directory" line. Still, I need to check that `Save` returns something I can test as a boolean, and adjust it if not. The "Result: '…'" line is still logged before the save, and the test should pin that down too.

The file-size limit is a separate cause. The default action for SIGXFSZ ends the process, so no error path in the program ever runs. If the signal is ignored, the write returns an error (EFBIG), and every caller already handles that like any other failed write. So the fix belongs in `main`, before anything writes: a `platform::IgnoreFileSizeSignal()` call right after `FixCreationMask`, in a platform signals header. Handling each write site separately would not help, because the process is gone before any of them sees an error. With `ulimit -f 0`, nothing can be written, not even the log. The test should expect exit 1 (not a signal), no timeout, no result and an empty log.

The install-folder check currently warns only when `AgentInstallPath()` is empty and `Location()` is not, which means the location was not an absolute or drive-letter path. I am moving that check into a `ReportAgentInstallFolder` helper next to `ReportFips`. It returns early on an empty Location and keeps the existing message for an unusable path. It adds a second warning when the resolved folder, converted with `WideToUtf8`, is not a directory. That warning names both the setting and the folder. I use the `std::error_code` overload of `is_directory` so that a folder I cannot check counts as missing and never throws. This means `<filesystem>` has to be included.

The call stays where the old check was, before `ReportFips`. The test should check that a present folder gives no warning. For a Location naming a missing folder under the test drive, it should check that the exact line appears once and before the first "FIPS Module" line.